In the dialog designer's property grid, keys typed into an open in-place editor can trigger the surrounding windows' shortcuts. For example, Ctrl+A selects every object of the dialog instead of the editor's text. Separately, when another view or file takes the focus, the grid keeps showing an object from elsewhere. Typing into it then changes something the user can't see. The grid should keep editor keys local and follow the focused view.

Today the InPlaceKeys event filter on the grid's editor handles only KeyPress (Return/Enter and so on). A ShortcutOverride event therefore goes unanswered, and Qt offers the key to application shortcuts first. That is how Ctrl+A reaches Select All and ends the edit. Accepting ShortcutOverride in the filter, and returning true, makes Qt deliver the key to the editor as an ordinary key press. This is simpler than disabling particular shortcuts while editing, and it covers all of them at once.

For following the focus, DlgWinNotify::ViewFocused wants two options: show the view's primary object, or show nothing. SetObject already covers the first. I'm adding ShowNothing, which does nothing if no object is shown, ends any open edit, clears rows_, and resets the selection and scrollbars the same way SetObject does. Tests should check that Ctrl+A in the drop-down editor neither ends the edit nor selects the whole dialog. They should also check that typing into the grid after a second file's window takes the focus leaves the first file alone.